The edge linker writes the same label grid to several diagnostic text files: "updated.txt" and "ne.txt" hold identical content. Each file is formatted separately, which wastes time on large images. The text should be formatted once and written to every target file. A failure on one file must not stop the writes to the others and must be reported for that file.

Today the block writer holds a single FILE*. Its flush writes the filled block to that file, sets one shared ok flag on a short write, and returns that flag. The label dump goes through the grid's writeText, one file name at a time. So for "ne.txt", which only repeats "updated.txt", the whole grid is formatted a second time. I want the writer to take a vector of FILE* and keep an ok flag for each file. Each flush then writes the same block to every file whose flag is still set. A file that fails is skipped from then on, and the rest keep getting the data. I keep the single formatting buffer rather than building one writer per file, because running several writers would format the text again, which is the cost I am removing.

flush no longer returns a bool, since a single result cannot describe several files. Callers will need to read the per-file flags instead. The grid gets a writeTextFiles that returns a vector<bool>. dumpLabels takes a list of names and warns for each file that failed. traceEdges dumps "updated.txt" and "ne.txt" together, through a numberEdgeLists split out of labelEdgeLists. An empty block is never written. Tests should check that both output files are byte-identical. They should also cover a file that fails part-way, checking that its flag turns false while the other file is still complete.